Every class deriving from lang::Object hand-writes the same typeof/classname boilerplate, repeating its own name and its parent's. This is tedious and error-prone: a mistyped name or wrong parent silently breaks runtime type checks. I want each class to declare its runtime identity once, in a single uniform line.

Right now JigsawCanvas overrides typeof to match its own name or defer to GameCanvas::typeof, and classname returns type(), a static returning "JigsawCanvas". Other classes such as Point, Random, Reader, StringArray and RenderThread repeat the same pattern, some with a literal name and some through type(). That is several lines per class where the class name and the base can drift out of step. I'll put a TESS_CLASS(Name, Base) macro in core/ClassDecl.h that emits these overrides and use it near the top of each class. A macro suits this better than a CRTP base, because a CRTP base would change the inheritance chain and the layout.

JigsawCanvas passes GameCanvas unqualified, and ScoreObject passes Object unqualified even though it derives from lang::Object. So the macro must name the base as written, and that name has to resolve inside the class. Because JigsawCanvas and GameTip had a static type(), the macro should probably keep providing it so existing callers still compile. A test should check that typeof is true for the class's own name and every ancestor's, false for an unrelated name, and that classname returns the exact spelling.